The stock window reads its query criteria straight from individual widgets in several places. That includes the use-unit checkbox, which decides how precisely counts are stored. This logic should live behind the criteria page so that the window becomes a view over its pages. Counts must keep the same rounding as before.

Right now enterCount, scanCount, undoCount and applyImport each compute the count precision inline with chkUseUUnit->isChecked() ? 10000 : 100. Grid entries use the use-unit precision, while the keypad always uses 100. That checkbox is moving onto the criteria page together with the other criteria widgets. Every direct reference from the window would then break, or it would keep the window tied to page internals. So I'll have the window ask m_criteria->useUseUnit(), which is the same source cmdQry_Click now passes to m_counting->start.

I'll put the rule in one private helper, countPrecision(), so the four call sites can't drift apart. enterCount keeps its asymmetry: grid input takes countPrecision(), and keypad input stays at 100. The QCheckBox include then goes unused here and can be dropped.

A test should pin down several things. With the use-unit option on, a grid count rounds to four decimals, and off it rounds to two. A keypad count stays at two decimals in both cases. Scan, undo and import should follow the option too.